The platform test file covers the code page, the index bit set and OLE dates, but it also carries the Julian-date timestamp tests. Those tests drag in their own machinery: a fake clock, a std::function-based helper that catches numbered errors, and checks on German error text. None of the file's other tests use any of it. The timestamp tests should leave this file so that it covers only the code page, the bit set, OLE dates and numbers read from text. Its header comment and includes should list just that, and nothing should remain that served only the timestamps.

Right now the file opens with a comment naming "code page, bit set, timestamps, OLE dates, numbers read from text". It includes juldat.h, support/fakeclock.h and <functional> on top of the headers the other tests need. Between the IndexBitmap test and the OleDate tests sits an anonymous-namespace helper, errorOf. It runs a std::function, catches NumberedError, optionally copies it out, and returns its number, or 0 when nothing was thrown. After it comes the JulDat test. That test checks day numbers around the 1582 calendar switch and day 0 in 4713 BC. It runs a table of invalid dates and out-of-range milliseconds through makeJulDat. It checks that dateInterval counts crossed boundaries for each unit, then checks which stamp is reported invalid first, with the source and description text. Last, it pins getNowJulDat to UTC using a FakeClock set one hour ahead.

The aim is a file about one subject, and the timestamp test is the only part that doesn't fit. It is also the only user of errorOf, FakeClock and std::function. So it has to go along with everything that serves it alone: the helper, the juldat.h and fakeclock.h includes, <functional>, and the word "timestamps" in the header comment. I check the remaining tests before dropping each include. The code page, IndexBitmap, OleDate and number-text tests use gtest, <numeric> and support/qtprint.h, so those stay. Nothing else in the file calls errorOf or refers to a clock, so deleting the anonymous namespace strands nothing.

I could leave errorOf behind as a general helper in case a later test here wants to check numbered errors. I won't. An unused helper in an anonymous namespace will likely draw an unused-function warning, and it is easy to bring back when a test needs it. Keeping it would also mean keeping <functional> for no current reason.

The edge is the closing of the IndexBitmap test. Its last statements toggle bit 800 and expect getFreeIndex to return -1. Its closing brace has to stay intact, with one blank line before TEST(OleDate, ...), so nothing of the bitmap test gets lost while the block below it is cut.

The main thing beyond this file is coverage. This test pins a lot of JulDat behaviour: that the date is checked before the milliseconds, which stamp is reported first, the exact "[DateInterval - trovel]" source with its German message, and getNowJulDat under a shifted clock. If the juldat module stays in the project, those checks need to live somewhere else, or that behaviour goes untested. I still need to look at where that coverage ends up, and whether anything else includes juldat.h or uses FakeClock. If nothing else uses FakeClock, the support file may be removable too, but that has to be confirmed first. The build's list of test sources probably needs checking as well if the test moves to its own file.

No new test is needed for what stays. The code page, index bitmap, OLE date and number-text tests keep their current behaviour and should pass unchanged. The only requirement here is that the file still compiles cleanly without juldat.h, fakeclock.h and <functional>, with no leftover names from them. That shows the removed block was fully self-contained.